When a movie falls back to the MCI playback, the seamless loop does not work. A second playback held at its start is not ready to play at once. With some devices, a short clip can report its end as soon as it plays. The position polling also holds the picture up. The loop should start over in place wherever a held playback cannot take over cleanly. The seamless standby should stay only where it really works. Tests need to be able to supply their own playbacks.

Right now Movie hard-codes MakeMediaFoundationPlayback and falls back to MakeMciPlayback through a mediaFoundation flag. Once the first picture is up, it always opens a standby instance. The standby hand-off assumes every MoviePlayback can Rewind and be held ready. For MCI this only seeks to the start, and the comments on the removed Rewind command explain why pausing is worse. So the MCI standby is not truly ready, and the swap can stall. I want each playback to say whether Rewind leaves it ready, through a virtual HeldReady() that defaults to false, with Rewind becoming a no-op by default. Media Foundation returns true. Movie opens a standby only when the active playback is HeldReady. Otherwise the loop restarts in place, which is the existing path when the second instance cannot be opened. MCI can then drop its Rewind command and the held state. Start(0) always seeks to the start first. Position polling only needs the long movies that resume, checked against kResumeMinLengthMs, and can run less often.

Rather than keep the name-specific flag, I inject two factory pointers, preferred and fallback. The defaults are the current makers, so callers keep their behaviour, and tests can pass fakes or a null-returning preferred maker. The flag becomes usePreferred. The file-header comment must describe both loop modes. The movie-player test can no longer expect another screen window to appear. It should wait past the clip's end and check that the picture still moves and that nothing is posted.